The report cards with a chart (the UJO card and the class-average card among them) build their subject table with a small table helper of their own. The shared print module already has a column table that does the same job, so the same idea exists twice and must be kept in step twice. I want these cards to build their subject tables with the shared print module's column table instead. Each card should print exactly as it does today: the same heads, the same cell names, widths, alignment, framing and placement.

Today this card builds its subject table in `ujoTable()` as a `CellTable` of `CellColumn` values. Each column carries an optional group caption such as "1º Bimestre", a head such as "Notas" or "Média\nanual", an element name such as "b1n1" or "qrma", a width, an alignment and a bold flag. The table is centred by setting `left` to half of `kWidth` minus `width()`. `buildHeader` then calls `addCellHeads` to lay out the two-line framed heads at y 47, with a line height of 6 and a 7-point font. The constructor calls `addCells` to put one framed cell per column into the rows band, at height `kRow` and font `kCellFont`. All of this lives in the chart-card header, beside `CountedRows` and `addCaption`, and only these cards use it.

The problem is duplication. The print module in core already has a column table for lists, and its header comment describes a column as a title, a field, a width and an alignment. Keeping a second table type just for the chart cards means two copies of layout code that can drift apart. My plan is to extend the core column table so it can also act as a cell table, where the field is the cell's element name. Then I can delete `CellColumn`, `CellTable`, `addCellHeads` and `addCells` from the chart-card header and point its comment at the core type.

The core type also serves lists, so I won't make the card fill its struct fields directly. A small factory, `cellColumn`, will take the same six arguments in the same order as the old aggregate. That keeps every column definition a mechanical rewrite from braces to a call, with no room for reordered fields. In the same spirit, `addColumnHeads` and `addColumnCells` will take the same arguments the old functions took. The core table carries a gap between columns for lists. The cards set `gapMm` to 0 so the cells still sit flush against each other as framed boxes, and `width()` and the centring still give the same `left` as before. The class-average card gets the same treatment, although it never set `left`.

The element names are the edge case I care most about. `findElements()` and the before-print events probably look up labels by name: "QRmat", "b%1n1", "b%1f1", "qrma", "qrptf", "re1", "qrmf", "qrfim", and on the other card "B%1C1". So the new cell builder must name each cell exactly after its column's name. If it fell back to some list-style title naming, those lookups would quietly return null. The old helper printed a design-time "-" in each cell and left the first column empty. I still need to check that the core version keeps that, and that the bold flag is honoured per column. Multi-line heads such as "Result.\nfinal" must still wrap into the second head line. A group caption must still be centred over the run of columns that share it, while a column with an empty group takes its own head box.

Both card sources also need the new `core/print/builders.h` include and using-declarations for the four names. Any other card that used the removed helpers has to be moved over at the same time, or the build breaks, so I should search the project for `CellTable` and `addCells`.

A test should build this card's table and pin down four things. The total width should be 50 + 4×(11+10) + 13+12+11+13+13, which is 196 with no gap. Each column's x should be the running sum of the widths before it, starting from `left`, which is 1 when centred on 198. The cell labels should carry the expected element names. Finally, the head band should hold one centred group caption per bimestre spanning its two columns.